The draw stream can only be built and tested with one of the batch kernel sets. On a processor without them, such as off x86, the stream has to run on its exact loop alone, and nothing checks that this path gives the same draws as DrawNumbers. Drawing also still goes through a shared global generator. I want the stream usable with no kernels at all, with DrawNumbers taking an explicit generator. The draw-for-draw test should cover the no-kernel stream alongside every kernel set, so the results can be trusted on every machine.

The stream test compares TDrawStream against DrawNumbers draw for draw. It covers seeds 4242, 3957097 and 11672693, odd and even starts, and codes-only runs of 1, 273, 600 and 2 draws. To get the model draws it copies its own TRandom into SharedRandom(), calls DrawNumbers(), and copies the generator back. It is parameterized over AvailableDrawKernels(), dereferences each entry to pass a kernel set by reference to the stream, and takes the case name from kernels->name. So the exact loop on its own is never exercised. If the available list is empty, as it probably is off x86, the suite probably gets no instances at all.

I am moving the stream and its kernels under logic/engine in namespace quorx::engine, and the constructor now takes a const TDrawKernels*, where nullptr means the exact loop only. That is better than a separate exact-only class or an empty dummy kernel set: the series loop and the benchmark keep one stream type, and "no kernels" is just the absent pointer. DrawNumbers now takes a TRandom&, and the series loop gets the generator from its caller, so the test's model lambda becomes a plain DrawNumbers(model) with no global shuffling.

For the test, I build the parameter list from every available kernel set plus a nullptr. That way there is always at least one case, even on a machine with no kernels. CaseName must not dereference null, so it names that case "exact" and keeps stripping dots from real kernel names. The test needs <vector> for the list, and it includes evaluation.h because hit-code and evaluation types probably now live there rather than coming in through the draw headers. The includes and the namespace move to the engine paths.

What the test pins down stays the same, but it now applies to the no-kernel stream too. Whole draws one at a time must equal DrawNumbers on the same generator. The codes-only runs must match. The generator must end in the same state after each batch. The two seeds whose first output has a rejected half (high and low) still check that rejection at the start of a batch is handled the same way with and without kernels. Elsewhere, the benchmark adds an index past the last kernel set for the exact loop, and the DrawNumbers tests switch to a local TRandom.